When the main window is made narrow, the version label in the top-right corner of the menu bar keeps its place. Meanwhile the last menus, including "High DPI Scaling", get pushed into the overflow button. The menus matter more than a version label. The label should give up its room first and disappear when the menus need the space, then come back once the window is wide enough again.

At the moment the constructor builds a corner widget, a fixed 140×24 box holding the version label, and places it on the menu bar. The menu bar treats that corner as reserved space. So as the window shrinks, QMenuBar moves trailing actions into its extension button, while the version text stays shown. I need a way to hide the corner whenever the visible menu actions would not fit beside it. To reach the widget later, I'll keep a pointer to it in a member, m_corner.

The check walks actions(), takes the furthest right edge from actionGeometry() among the visible ones, and tests whether right + 1 plus the corner's width is at most width(). It has to run on resize and also after retranslate(), because translated menu titles change width. I only toggle visibility and call updateGeometry() when the state actually changes, which avoids needless relayout. One edge case worries me: actionGeometry may be measured while the corner is still taking up space. That needs a look, to confirm the measurement does not flip back and forth around the threshold. A test should shrink the window, check that the corner hides before "High DPI Scaling" overflows, and check that it returns once the window is widened.